Two settings-dialog test drivers each carry their own copy of the helpers that find the visible main dialog and abort the run with "driver failed" and exit code 3. Those copies have already drifted apart. I want one shared set so future drivers stay consistent.

Right now this driver defines, in its anonymous namespace, shownMainWindow(), which scans QApplication::topLevelWidgets() for a visible OrvDialog, and fail(). fail() prints "driver failed: %s" to stderr and calls QCoreApplication::exit(3). The other driver has the same pair, except its fail() takes const char* while this one takes QString. That split is exactly the drift I want to stop. I'll move both helpers into a header both drivers include, rather than just syncing the two copies, which would drift again.

The shared fail() has to serve both callers. One passes QString messages, the other C strings, so I need to check the call sites and pick a signature, or overloads, that compile unchanged for both. Since the header is included from more than one translation unit, its definitions need to be inline or otherwise safe against duplicate definitions. A test should confirm that each driver still exits with code 3 and prints the same stderr prefix on failure.